When the updater installs a package, a file properly signed by the maker is accepted even if it is an older release than the version the information file announced. The updater should accept a package only when its signature names the announced version, so users get the version they agreed to.

Today the Updater checks the downloaded package's size, its SHA-256 and the maker's signature before checking the listing and unpacking. The signature only shows that the maker produced the file. It does not tie the file to the version the information file announced. So an older release the maker signed earlier would pass every check and be installed as if it were the newer one. The signature format has a trusted comment covered by the signature, so I will require it to name the announced version and reject the package otherwise. The version stated inside the package itself is only read after unpacking, which is too late.

A missing comment, or one with extra text or whitespace, should fail. The release process must probably start writing the version into that comment. The class comment needs to say this. Tests should cover three cases: a comment naming the announced version passes, a different version is rejected before unpacking, and a missing comment is rejected.